Undo has no test for a file whose name is not valid UTF-8, such as a name saved in a legacy Japanese encoding. When sorting overwrites such a file, the older copy goes to the trash, and the trash can only hold it under a changed name. Undo must then bring both files back under the exact bytes of their original names and leave the trash empty. Nothing checks this today. The test helper that lists a folder also reads names through Qt's decoding, so it cannot be trusted to notice a name that comes back with the wrong bytes.

The undo tests list a folder with `namesIn`, which calls `QDir::entryList` with `Files | Hidden | System` and sorts by `QDir::Name`. That goes through Qt's own file-name decoding. A name whose bytes are not valid UTF-8 may come back mangled, or it may fail to round-trip. Because of that, a listing built this way could pass even when undo had restored a file under slightly different bytes. I want the helper to read names the way the rest of the platform layer does. So I build it on `platform::DirectoryEnumeration::open` with an `AttributeRule` that has `hidden` set, collect each entry's `name`, and sort the list plainly. I drop the explicit `System` flag. I still need to check whether that enumeration already returns what `QDir::System` used to add, though these tests probably never create such entries.

For the new test, I create the two files with raw `::open` and `::write` on `platform::encodePath`, so their names hold exactly the chosen bytes and do not depend on how `QFile` would encode them. The source and destination get the same name but different contents, "the picture" and "the older file". The prompter answers yes to the overwrite, `sort(..., true)` must succeed, and the trash must hold exactly one file, the displaced older copy.

After `undoLast()` returns `Done`, I check three things. The trash is empty. Each folder has exactly one name. `platform::identityOf` finds the file at the original decoded path, with the size of the bytes that belong in that folder. The two contents have different lengths, so the size check also catches the two files being swapped between folders. Going through `decodePath` and `identityOf` means the lookup succeeds only if the name on disk has exactly the original bytes.

The undo journal lives under the XDG state folder. The test environment already points HOME, configuration, data and cache at a per-process root, but not `XDG_STATE_HOME`, so a test run could write a journal into the real user's state folder. I point it at `root + "/.local/state"` and mention the state folder in the header comment. Whether any other code still assumes the journal lives elsewhere needs a look.